The chart starts empty on every launch, even though the user was viewing a particular measurement when they last closed the program. The app should reopen on that measurement if it still exists in the data. Views should also learn when the customer tree is replaced, reloaded or has data imported into it.

Right now CPLMViewDoc::Refresh shows the current selection_, or clears it when the selection no longer exists, but it never records what was shown. loadOnce only calls LoadData on the first document. Nothing brings the previous view back. My plan is to have Refresh write the customer, circuit, name and index into the app settings (shownCustomer, shownCableName, shownDataName, shownIndex) once the selection has passed its existence check. Then a private showLastShown, called right after the first LoadData, looks the measurement up with findMeasurementName. It returns early when the name is missing or the index is negative or not below records.count(). Otherwise it sets selection_ and calls Refresh. That rejects stale settings without clearing anything.

Separately, views can't tell when the tree changes. I'm adding a treeChanged signal, emitted from replaceTree and from LoadData (even on a failed load, since the tree may still have been touched). Importing goes through CMainFrame::OnImport, which mutates doc_.tree() directly, so it needs a public notifyTreeChanged. Tests should check that a valid saved selection is restored, that out-of-range or missing ones are ignored, and that the signal fires on each path.